When the settings folder takes no new file, the program cannot save its settings. This happens with a read-only or immutable folder, and it happens even to root. The user only learns of it from a log line at exit, and by then the session's changes are lost. If a settings file already exists there and can itself be opened for writing, the save should still succeed by rewriting that file. If nothing can be saved, the user should be told at start, in the window's status line, and a failed save should report its reason in one line.

Today LLKFWriteFileAtomically creates a temporary file beside the target with mkstemp, writes it, and renames it over the target. It keeps the old file's mode and syncs the folder. When the file cannot be created or written, it logs the reason itself through LLKFLog and returns a bare false; a bad argument or a failed allocation returns false with no log. That is fine for a caller that only wants to know success. It fails in two ways for settings. First, a folder that forbids new entries makes mkstemp fail, so even an existing, writable settings file cannot be updated. Second, the reason is lost to the caller, so nothing can show it in the window.

I will split the atomic write into an internal writeAtomically. It returns the reason as a string and sets a noRoom flag, only when mkstemp fails, to say that the folder refused the new file. The fail lambda builds the text from errno. For the early argument check and the bad_alloc path, I set errno to EINVAL or ENOMEM so that the message is still meaningful. For a failed write after the temporary exists, the reason is recorded before unlink, so the errno that gets formatted is the write's, not unlink's. LLKFWriteFileAtomically stays as a thin wrapper that logs that reason, so existing callers behave as before apart from the message wording and a log line now also written for a bad argument or a failed allocation.

The new LLKFWriteFileSafely tries the atomic path first. It falls back only when noRoom is set and the path already exists. That fallback is writeInPlace: it opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, then truncates, writes, fsyncs and closes. The nonblocking open matters because a FIFO at that path would otherwise hang us. The regular-file check stops us truncating a device. The in-place write gives up atomicity: a crash mid-write can leave a short file. I accept that because the only alternative is saving nothing. Other failures, such as a full disk after the temporary exists, must not fall back, because rewriting in place there would make things worse. The reason reported is errno for a failed open or write, and "not a regular file" otherwise. I capture errno before close so that it is not clobbered.

LLKFCanWriteFile answers the start-up question by trying, not by reading the permission bits. Root ignores a 0555 mode but not the immutable flag, so only a real attempt tells the truth. It makes and removes a probe beside the path. If that fails, it accepts the path when the file itself opens for writing. Otherwise it reports the mkstemp errno. An empty path yields "no path".

Elsewhere, the application probably needs to run this check at start and keep a settingsProblem string. The window's onOpening will put that string in its status bar. The settings save should call the safe writer and print its reason once at exit. Those call sites still need checking.

The test needs a folder that refuses new files for any user. It tries chmod 0555 first, then sets FS_IMMUTABLE_FL, and skips when neither works. It restores both afterwards. It should cover two cases. With an existing settings file, the save succeeds in place and the data shows up at the next start. Without one, the output contains "cannot be saved" and the status line is drawn at start.